The geometry sources, their header and several test files do not follow one consistent layout. Some lines run past the column limit while others wrap well short of it. Trailing comments use uneven spacing, `case` labels sit flush with their `switch`, and `<gtest/gtest.h>` is kept in its own include block. Because of this, running the formatter on any of these files produces churn unrelated to the edit being made, and that noise hides real review content. I want these files brought fully in line with the project's formatting style, with no change to behaviour or test data.

Right now these files look hand-formatted, or formatted under different settings than the ones the project uses today. In the geometry test, `Grown` is a single long line. The `lShape`/`tiny` declaration and the two `IntersectsOriented` expectations after it run past the limit. The `Inside` predicate wraps its return expression even though it fits on one line. Trailing comments such as "// nearly parallel" and "// within 0.01%" have two spaces before them. In the implementation file, the `switch` bodies in `OutcodePlane`, `MoveFace` and `GetFaceCenter` keep their `case` labels at the same indent as the `switch`. The header wraps `IntersectsOriented`, `ContainsOriented`, `ClosestPointsOnSegments`, `TriangleTangent` and `CollinearSegmentOverlap` earlier than it needs to.

The cause is simply that the formatter has not been run over these files with the current style. So anyone who runs it before a real edit picks up a pile of unrelated changes. The fix is to apply the formatter to each affected file as it stands and keep whatever it produces, instead of picking through the whitespace by hand. Hand-tuning would drift again the next time someone formats. Mechanical output is the only layout that stays stable. That means accepting some results I would not have chosen myself. In the math test, the `cases` and `quantized` initializer tables get broken one entry per line. In the geometry test, the `faces` and `cones` tables get their columns realigned. The tool's decision settles these, not my taste.

The include change needs one check. `<gtest/gtest.h>` moves from its own block into the standard-library block, sorted right after `<cmath>`. gtest does not depend on anything included before it, so the reordering should be harmless. I still need to confirm each test file compiles, in case any of them relied on include order by accident.

The main thing to protect is meaning. Every reflowed expression must keep exactly the same tokens: the `&&` chains in `Inside` and `WithinBox`, the arguments to `CollinearSegmentOverlap`, the streamed diagnostics after `IntersectsCone`, and every literal in the test tables, including values like -3.0000005f and 1.0000009f that probe tolerance edges. Whitespace around comments must not shift a comment onto a different statement. The default argument in the header, `onB = nullptr`, must survive the rewrapping.

What else has to change is every file the formatter touches in this area. That covers the geometry header and source and the geometry and math tests, and probably other files that share the same stale layout. Those still need a look, and I would rather do them all together than leave a half-formatted tree. I will not mix any logic changes into this work, so that review can be a quick read for whitespace only.

For verification, the existing tests are the real check, and they must pass unchanged. That includes the dense-sampling comparisons in `OrientedBoxesAgreeWithDenseSampling` and `ClosestPointsAgreeWithParameterGrids`. After that, rerunning the formatter over the same files should report nothing left to change. If a format check can be added to the build or review flow, it would keep this from drifting back.